Follow-up files of a series are opened by joining a directory path and a name on every open, so what that path resolves to can change between opens. A follow-up file made by a different user can also be written into. The series folder should be fixed once and reused for every open, and a follow-up should be written only when it belongs to the owner of the base file. The race tests must keep working under the new interface.

The two test doubles in this race-test file override OpenForWriting(directory, name, failure). The first counts open attempts and forwards to ForwardingFiles. AdvisoryLockFiles opens std::string(directory) + name itself with O_WRONLY | O_NONBLOCK. The interface is changing: callers first hold a folder, and OpenForWriting takes that FolderHandle plus the base file's name. Because both overrides are marked override, they must switch to the new signature or the file stops compiling. The counting double only needs to pass the folder and baseName through. Its IndexOf(name) bookkeeping stays as it is.

AdvisoryLockFiles is harder, because it opens by path and will no longer receive the directory. I'll override HoldFolder to remember the directory string. It still forwards to the wrapped implementation so the caller gets a real folder handle. OpenForWriting then opens directory_ + name and ignores the handle and the base name. That bypasses the new ownership check, which is acceptable for a double that only models advisory locking. It keeps only one directory, so the last HoldFolder wins. That is probably fine if the race uses one folder per instance, but I should confirm. The directory is still joined directly to the name, as before, so callers must keep passing a path that ends in a separator. I also need to check that the race code in this file calls HoldFolder before writing. The race outcomes, including the counts of overlapping writes, should stay the same as today.